The main-window close test only checks that the first fading alpha it samples is at most 254. That holds for any value below 255, so a fade that starts far down, or skips its first steps, would still pass. The test should confirm that the fade begins near full opacity.

The test runs main_window_close_helper.exe and collects the alpha samples below 255 into fading. It requires at least five of them. Each later sample must be no higher than the one before, and the last must be below the first. The check on fading.front() is EXPECT_LE against 254, and it can never fail, because every value in fading is already under 255. A fade that opened at half opacity would pass unnoticed.

What the test should pin down is a lower bound on the first fading sample. A sample comes within one timer period (10 ms) of the first step, and a step takes a millisecond or more, so the first alpha seen is only a few below 254. Asserting exact equality with 254 would be brittle against scheduling. A floor of 230 leaves that slack but still catches a fade that starts low. I will name the floor as a constant, explain the timing in a comment, and stream samplesLine into the message so a failure shows the samples.